Text from test programs and sources, such as failure messages, test names and debug output, goes to the console byte for byte. Escape sequences or carriage returns in it can move the cursor, clear the screen or retitle the terminal. The console should show such control characters visibly (tab excepted), while the progress window keeps the text as it is.

Today ConsoleSink writes every line to its stream with "\n" and flushes, and nothing filters the text. So a message like ESC "[2J" clears the user's terminal, and a stray CR overwrites the line. I want a single function that renders a string the way the console shows it. C0 controls and DEL become "\x1B"-style escapes, and C1 controls (U+0080–U+009F, encoded as C2 80..9F in UTF-8) become "\u009B"-style escapes. Tab and all other bytes, including valid multibyte UTF-8 like é, pass through unchanged. Doing this in the console sink, not in Records, leaves the window log and the HTML report with the raw text, which they render safely on their own.

One consequence is that embedded newlines are now escaped too. So the compiler-error path, which joins lines with "\n  ", has to emit one console line per line instead. Tests should pin down ESC, CR/LF, BEL, DEL and a C1 byte becoming escapes, tab and é staying as they are, and the window lines keeping the raw text.